The source no longer matches the project's formatting style. In this file, the continuation lines of the multi-line help strings (kBlinkHelp, kSwipeHelp, kRememberStateHelp) line up with the start of `N_(`, not with the opening quote inside it. Similar drift shows up elsewhere in the tree, such as include order and line wrapping. The code should be reformatted so a formatter check passes cleanly and later diffs contain only real changes. Nothing should change in behaviour or in the translatable text.

Each of these help constants is a sequence of adjacent string literals inside one `N_(...)` call. The first literal follows `N_(` directly, but the later literals sit four columns in, at the same column as the `N_`. The formatter probably wants continuation arguments aligned with the first argument, which means moving them under the opening quote, three columns further right. Adjacent literals concatenate to the same string either way. The messages passed to `N_` therefore stay byte-for-byte identical, and the extracted translation catalogue should not change. That is the thing to protect here.

I'm only changing whitespace. Joining or rewrapping the literals is out, because a catalogue entry could change or a line could run past the column limit. The formatter's own output elsewhere points the same way: it sorts includes alphabetically, so picture_file.h goes after file_names.h, and it rewraps long calls and initialiser lists. I'd rather run the formatter over the whole tree in one pass than fix files by hand, so the style check ends up with a single baseline. For verification, a whitespace-insensitive comparison should show no differences apart from include order. After that, a clean build and the existing tests should pass, including the English menu-title test whose expected list is only rewrapped. Running the formatter a second time should leave every file unchanged.